System error messages are turned into text in several places, each with its own copy of the same strerror-plus-local-8-bit conversion, and one file even has a private helper for it. The wording should come from one shared place, so every lifecycle and export error reads alike and can be changed once.

Today DatabaseCheck::removeJournals reports a failed unlink by passing errno through std::strerror and wrapping it with QString::fromLocal8Bit. The same idiom appears in WorkingCopyLock::lock, LeftoverWorkingCopy::moveAside and KQRDocument::storageFailure. CWkPdfFile keeps an anonymous errnoText helper that does the same thing. That is one conversion repeated in five places. Any change to how errors read, for example thread-safety of strerror or translation, would have to be made in all of them. DurableFile already sits alongside this lifecycle code, and several of these files already use it. So I give it a static errorText(int) and route every site through it. I don't lift CWkPdfFile's local helper into a new shared header, because that would add a second home for file-error wording.

Every caller then includes durablefile.h and drops <cstring>. <cerrno> stays, because errno and the constants are still used. Callers that pass a saved error or a constant such as EACCES, EISDIR or EBADF must keep that exact value. A test should confirm that errorText(EACCES) gives the same string the old strerror path produced.